The load test for the SAR catalogue opens the real plug-in and looks up the built list and map by their mangled C++ symbol names. Those names are tied to one compiler's mangling and ABI tag, and to the plug-in exporting those objects at all. Any change in toolchain, visibility or naming breaks the test for reasons unrelated to the catalogue. The test should still check that the list and map are complete as soon as the open call returns, without depending on mangled names or on the plug-in's exports.

Right now the test calls dlopen on SAR_PLUGIN_PATH with RTLD_LAZY | RTLD_LOCAL. It then calls dlsym on two hard-coded mangled names, "_Z13sar_table_mapB5cxx11" and "_Z19wwan_config_id_listB5cxx11", and casts the results straight to a catalogue_map and a std::string array. Those strings encode the GCC cxx11 ABI tag. They also assume the plug-in's dynamic symbol table exposes both objects. If visibility is hidden or the build changes, the lookups fail or find nothing, and the test breaks even though the catalogue is fine.

I want a small library built from the catalogue's own objects, opened from SAR_CATALOGUE_PROBE_PATH. It exports two extern "C" accessors, probe_sar_table_map and probe_wwan_config_id_list, which only return the addresses of the two objects. C names don't mangle, so dlsym stays stable. Because the accessors do no construction, the test still shows that the objects were built during the open, before any of the library's code is called. Exporting the objects under C linkage from the plug-in itself is another option, but it would change the shipped plug-in just to serve a test. The build has to produce the probe library and define SAR_CATALOGUE_PROBE_PATH, and that build wiring still needs to be written and checked.

The test keeps lazy binding. It asserts that both accessors resolve before calling them, and then checks entries in the list, including list[0] and list[37], along with the map contents. The header comment needs rewording to describe the probe library instead of the real plug-in.